Calling set_inputs on a runtime session today always fails with a "not built yet" error, so no inputs can be fed to a loaded model through this path. It should accept a list of numpy arrays (or a single array, with a warning), check them against the model's inputs, work out type and layout codes from the optional data_type, data_format and pass-through arguments, and then submit them. It should also honour eval_perf. Errors and warnings must keep the existing "E ..." message texts and go through the module's orvoLog, because callers and logs depend on them.

Right now set_inputs takes self, inputs, data_type, data_format, inputs_pass_through and eval_perf, ignores all of them, and throws py::value_error("not built yet"). I need to fill this in. The actual submission, the byte-size check and the dynamic-shape handling are probably already declared in session_inputs_parts.h around a shared InputCall, so they can live beside this code. This file should then cover only the argument handling: input count, attribute records, array checks, type codes, layout codes and layout reconciliation. I still need to look at the submit side to confirm what InputCall expects in tensors, formats, types and pass_through.

The order matters. I first make sure the session is not released and read in_num from get_in_out_num. Then I query the attribute records before anything else, because the eval_perf path returns early through submit_perf_inputs and probably needs them. The record type depends on uses_extended_records: ORVORtTensorAttr or ORVOTensorAttr, as an array of in_num. I fill it by position for each item of inputs as the caller passed it. When inputs is None I skip the fill, so the later argument check is the one that reports it, and not some iteration error.

For the arrays, None or an empty container raises "E Inputs are invalid." Anything that is not a list gets a warning through orvoLog.w and is wrapped in a one-item list. Each element is then checked in order. A None element or a size of zero fails the size check. A non-ndarray fails the type check. A dtype text not found in orvo_input_data_type gives the "Unsupport inputs[{}].dtype" error. I could use the buffer protocol and skip np.ndarray, but the messages name np.ndarray and the dtype table is keyed by dtype text, so I go through numpy's attributes.

data_type and data_format follow the same scheme: None, a single string, a list, or anything else passed through untouched. For data_type, None means each array's own dtype. A string must be in the table and match every array's dtype, and it is then repeated in_num times. A list must have exactly in_num entries and match each array position by position. For data_format, None means "nhwc" for each array. A string is repeated, and a list is length-checked and each name validated. The data_format messages have no "E " prefix while the data_type ones do, and I keep that difference.

Reconciling layouts is the subtle part. For each array, the model's n_dims must equal the view's rank, or I raise the "need {}dims input" message. If the model reports ORVO_TENSOR_UNDEFINED and a 4-D array is declared NHWC, I warn twice and permute with kNhwcToNchw. In every undefined case the recorded code becomes undefined. If the model wants NHWC and NCHW was declared, a 4-D array is permuted with kNchwToNhwc and its code set to NHWC. Otherwise I warn and suggest 4-D input. Any other model format only gets the "not supported currently" warning, with the name looked up in orvo_input_data_format_str. The permutation is applied to the strided view instead of copying, which probably lets the submit side decide when to copy. Pass-through flags default to in_num zeros, and a list of the wrong length raises. After that come check_byte_sizes, set_input_shapes when is_dynamic_shape is truthy, and submit_inputs.

Tests should pin the following. eval_perf returns before any array validation. None and [] raise "E Inputs are invalid.". A bare ndarray warns and still works. Each dtype, length and format message appears with the right index. A 4-D NCHW array fed to an NHWC model is permuted, and a 3-D one only warns. An undefined-format model transposes declared NHWC 4-D input. Pass-through defaults to zeros.